When a component of a Mac path does not exist, realMacPath copies the rest of the path verbatim, so "." and ".." after it stay in the result. The same location can then come back in different spellings. Below a missing entry, the rest should still be tidied.

Right now realMacPath walks the components, skipping "." and popping on "..". It lstats each prefix and follows links up to the 40-hop cap. When lstat fails, it appends the missing part and everything still pending as written, then breaks out of the loop. So "/gone/x/../y" comes back unnormalised, while an existing path spelled the same way would be cleaned. Callers that compare these strings probably see a mismatch.

I'll keep going around the loop and use a `resolving` flag instead. Once a component is missing, the flag is cleared. Later parts are then appended without an lstat, but "." and ".." are still handled, because those checks come first in the loop. The last-part-without-followLast case also changes from break to continue. That makes no difference there, since nothing is pending. Calling QDir::cleanPath on the tail would also tidy it, but it would duplicate the loop's own handling of "." and "..".

One edge case is a ".." that climbs back out of the missing part. The parts that follow are still not lstat'd, so a link there is not resolved. The header comment needs to say that nothing is resolved below a missing component. A test should check that "/missing/./a/../b" becomes "/missing/b".